The module's shared context is one flat bag of public fields: the request id, stop and wake flags, outbox counters, status-panel values, and raw pointers to the port, receive buffer, queue, view, host and outbox. The processing thread, the upload thread and the server reconnector each get the whole thing, and the core and tests set individual fields by hand. Nobody can tell which thread owns which value, or what a worker may touch. I want this state grouped by concern, with each worker handed only the part it needs. Start, stop and status behaviour must stay the same.

Today ModuleCore keeps a single ModuleContext and hands it by reference to everything. Initialize stores the request id, the upload stop flag, the receiving indicator, pointers to queue_, receive_, port_, view_ and host_, the instrument name, the upload-finished flag, the outbox pointer and the port-watch callback, one field at a time. ProcessingThread and UploadThread are started with std::ref(context_), and ServerReconnector gets context_ as a whole. StatusNow, StatusFileNow and ApplyPanelEffects read and write individual atomics such as uploadProgress, statusRepaint, outboxPending and lastStoredAt. Any of these consumers can reach any field, and the only rule about who writes what lives in the reader's head.

The fields fall into three natural groups. The first is reception: port, receive buffer, request id, instrument name, local machine id and the port watch. The second is upload: queue, outbox, stop and wake, finished flag, progress, backlog counts, outbox-failed flag, unix clock, retry policy and the last-stored time. The third is what is shown: view, host, receiving indicator, repaint and the last-received time. I will make each group a member of the context with named operations, for example RequestStop, ClearStop, MarkOutboxFailed, Attach and SetInstrument, instead of bare stores. Each thread then gets a narrow view, ForProcessing, ForUpload or ForReconnection, rather than the whole struct. Making a few fields private on the flat struct would not tell a worker what it is allowed to use. Separate heap objects per thread would force ModuleCore to keep several lifetimes in step. Sub-objects inside the one context keep a single lifetime and still draw the boundaries. The views are passed by value into std::thread, so they must be cheap handles that refer back into context_. That relies on the threads being joined before context_ goes away. StopModule does join them, and I need to confirm the destructor's path does the same.

Some details need care. The local machine id and the instrument name are now set together in OpenSessions, instead of the id there and the name later in Initialize. The caption therefore reads host_.InstrumentName() directly. StatusFileNow reads the name from the reception group, and I still need to check that no status is written before OpenSessions has run. The finished flag must still start set before the workers start, so that a thread that fails to launch does not make the shutdown wait. The stop order must stay as it is: request the upload stop, stop receive, notify the wake, and abort the server, both in StopModule and in the destructor. The outbox pointer must be cleared with SetOutbox(nullptr) before outbox_ is reset. In StatusNow, the four outbox counts come from one backlog() call instead of four separate loads.

AssignPrintout still recomputes the unassigned count from the outbox and then wakes the upload. It simply goes through the upload group now.

Outside this file, the context's definition has to gain these groups and views. ProcessingThread, UploadThread, DrainOutbox and ServerReconnector need to accept their views. Tests that set context fields directly must switch to Attach, SetOutbox and SetUnixClock. Tests that read localMachineId from the context should use an accessor on the core instead. RecordSentFrame and the frame queue still take context_ as they do now. I will leave them alone unless the definition forces a change.

Tests should confirm the following. RequestStop plus a wake still ends a running upload thread. The stored-row purge still follows the injected unix clock. Backlog pending and rejected counts are still visible through the core during an outage. The request id still follows the confirmed code. The local machine id is still the low bits of the host's value. The processing thread, run on its own view, still leaves receive in RX_CONSUMER_DONE.